The main form's class declares every widget of the partner area (the two data sources, both grids, popup menus, the search box, the search and export buttons, the XLS exporters and the save dialog) as public members of its own. This bloats the form's header and couples everything that includes it to partner-only control types. The partner widgets should be grouped out of the form's declaration the way the jubilee and document areas already are. Behaviour and component names must stay unchanged.

TForm1 already keeps its jubilee and document widgets behind forward-declared structs held in app::FormPart members (FJub, FDocuments). The partner area still lists its TDataSource, TVgDBGrid, TPopupMenu, TEdit, TgxExtSpeedButton, TVgExportToXLS and TSaveDialog pointers directly in the public section. I'll follow the same pattern: forward-declare TForm1PartnerParts, add an app::FormPart<TForm1PartnerParts> FPartners next to the others, and expose a Partners() accessor that returns a reference. The two queries, partnerQuery1 and partnerQuery2, stay on the form. They are reopened and printed from elsewhere, and tests read them directly, so moving them would spread the change further.

The parts have to exist before anything touches them. CreatePartnersArea will call FPartners.Make() first, then fill p.partnerDataSource1/2. CreatePartnerPages fills the rest through Partners(). Any lambda that reaches Edit27 later goes through Partners() as well. Every file that used f.Edit27, f.VgDBGrid1 or f.partnerKeres must include the new parts header and use Partners(). That covers the partner tests and the two report tests. Component names passed to the factories stay the same, so FindComponent lookups and the tests' Click(...) helpers keep working. The existing tests should still show search, export, double-click editing and printing behaving exactly as before.